The game window's six timers are listed in two places in two different orders: once for the pause save and restore, and once for the order in which timers due together fire. Keep a single ordering so the two cannot drift apart, and drop settings state that nothing uses.

Today `szuneteles` builds its own local array of the six timers in the order idozit, loveshez, hatterhez, kilepeshez, ufoloveshez, ellenmozg, and saves their intervals into `Vars::idozitok` in that order. The comment on `idozitok` spells out that order. `Program::timers` separately lists the same six timers with their handlers, starting with kilepeshez. If one list gains or reorders a timer, the other silently disagrees. I'll have one fixed table on the board rules and use it for both jobs. The comment on `idozitok` should then just point to that table and not repeat a list that can go stale.

This changes the index order inside `idozitok`. Saving and restoring both walk the same table, so each interval still comes back to its own timer. I still need to check whether anything else reads `idozitok` by index. A test should pause and resume with distinct intervals and confirm each timer gets its own value back. It should also pin down that the firing order stays kilepeshez first through idozit last.

The `sor` line buffer for the settings load probably has no readers left. I need to confirm nothing else references it before I remove it.